Settings files opened by a relative name always land under the default config folder from XDG_CONFIG_HOME or HOME. A folder picked at start-up on the command line has to hold these files too, alongside the registry, so one run's settings all stay together.

Today the ini file class resolves a relative name with its own private ConfigDirectory helper. That helper uses XDG_CONFIG_HOME when it is absolute, else HOME plus /.config, and falls back to /tmp when HOME is unset or empty. The registry code has a second copy of this logic, and the copies already differ: the registry asks getpwuid_r for the home folder before falling back to /tmp. Once a folder can be chosen for the run, a third copy would only drift further. So I am moving the lookup, with the passwd fallback, into one shared reg::ConfigDirectory, and both Resolve here and the registry file call it. This also drops this file's cstdlib include.

Resolve creates the parent of the directory before use, so it relies on there being no trailing slash. The shared setter strips trailing slashes, so rfind('/') still finds the real parent. Absolute file names stay untouched. Only the immediate parent is created here, so a chosen folder whose grandparent is missing still needs a look. A test should pin down three things: a relative name resolves under the chosen folder, an absolute name is returned as is, and with no choice and no HOME the result matches the registry's folder.